Rejected or unfinished order and request files are set aside today by renaming them in place inside each terminal's exchange folder. That folder may sit on the terminals' share, and the files keep their full size. Set-aside files should move into the installation's own folder instead, named so that files from different terminals stay apart, and shortened so that many bad files cannot fill a disk. The installation's own old logs and set-aside files should also be deleted after a configurable number of days. TSE day logs and archives must never be deleted.

Right now the poller builds each slot's ExchangeFile with rules that carry only names, sizes, the completion mode and a description. SetAside then renames the bad file to "<path>.<tag>-<stamp>" in the same folder, so rejected files pile up on the terminal share at full length. I'm adding a target folder to ExchangeFileRules. The poller supplies it through AsideFolder(): the state's exePfad plus "BEISEITE" and the path separator. It returns an empty string when exePfad is empty, and SetAside then falls back to the old in-place rename. Putting this in one helper keeps OrderFile and RequestFile consistent. When a folder is given, SetAside prefixes the name with the terminal's parent folder name and copies only a bounded head of the file instead of renaming it.

Cleanup is a separate Housekeeping pass. RunGateway starts it at startup and about once a day, and it reads [LOG] AUFBEWAHRUNG_TAGE, where 0 means never delete. The existing test has to change. It should now check for three slot-prefixed files in BEISEITE, with no set-aside file left in the slot folder and each file below the size cap. A second test should confirm that pruning deletes old logs and old set-aside files but leaves TSE logs, archives and recent files alone.